The bundle that `Functions` is built from is called `Platform`. It holds the clock, the error reporter, the file system and the home folder. That name is easy to confuse with the platform folder, which holds the OS and Qt pieces. I want the bundle renamed so it clearly means "the program's outside world". Config and forecast code should take just that bundle, not the whole `Functions`. Every test helper here must build `Functions` the new way.

In this file, four helpers build `Functions` from `Platform{clock, reporter, sys, home}`: `SilentRun`, `RestoreLast`, `Loaded` and `SaveConfig`. Each uses a `FixedClock` and a `QuietReporter`. The sys is either passed in or `RealSys()`, and all use the shared `home` path. Once the bundle type is renamed to `Outside`, every one of these stops compiling.

The fix is mechanical. Only the aggregate's name changes, and its field order stays clock, reporter, sys, home. Keeping `Platform` as an alias would save the edits but leave two names for one thing, and the point is to drop the misleading one. Elsewhere, `Functions` probably gains an `Outside()` accessor, and code like `KestrelCfg` or `MakeForecast` takes that instead of `fn`. The helpers here only reach the config through `fn.CurrentCfg`, so nothing in this file needs the accessor. I still need to look for any stray `KestrelCfg` built straight from `fn`.

Behaviour should not change. The silent run of `weekly.ksp`, `--restore last`, and the `SaveConfig`/`Loaded` round trip should keep their current expectations unchanged. That is what the tests should pin: the rename alters nothing observable.